The VaultState class declaration lists many operations (status and unlocking, seeding and listing the register, projects, items and secrets, plus private key and keyring helpers), but nothing tells a reader which source file holds each one. The implementation is spread across several files, so finding where an operation lives means searching. The header should group the operations by subject and say, for each group, which file implements it. That makes navigation and review easier without changing any behaviour.

Right now the class comment in the header covers only the lock order and how the data key is copied. The public operations already sit in blocks separated by blank lines: vault_status, init_vault and the unlock and password calls; then seed and list_projects; then add_project, update_project and delete_project; then add_item through reveal_secret. The private helpers, starting with status_locked_conn and copy_key, form another block. The blocks match how the implementation is split into vault_state.cpp, register.cpp, projects.cpp and items.cpp, but the header never says so.

I'll put a short comment at the top of each block naming its subject and its file. I'll also add a sentence to the class comment saying the operations are grouped that way, so a reader knows to look for the markers. The other option is to split the class, or to document the file layout somewhere else. Splitting is far too large for a pure navigation aid, and documentation kept elsewhere drifts from the code. Comments sitting next to the declarations are the cheapest thing to keep accurate. The private key and keyring helpers get their own marker pointing to vault_state.cpp, so they are not mistaken for part of the items group above them.

No behaviour changes, so there is nothing for a test to check. What I must do is confirm that each named file really defines the operations I attribute to it, especially which file holds seed and list_projects. I also need to keep the markers in sync whenever a method moves between files.